The bCAccessorProperty tests are split into very small tests that each check one part of a single behaviour. Chain enumeration and "enumeration stops at a class without properties" are two separate tests. Describing the current property and comparing accessors are also two separate tests. Each pair sets up nearly the same objects. I want each pair folded into one test whose name says what it covers. The suite should be shorter and easier to scan, with the same assertions kept.

Right now `EnumeratesTheThreeLevelChainOwnClassFirst` builds a `bCAccessorCreator` for `bCAccChainLeaf` and checks the enumerated names, own class first. It also checks the tail seen from `bCAccChainMiddle`. A separate test, `EnumerationEndsAtAClassWithoutProperties`, creates `bCAccGapTop` and checks two things: enumeration yields only `bCAccGapTop::Top`, and looking up `Bottom` is invalid. Likewise, `DescribesTheCurrentProperty` checks the name, type, ID and detail type of a property and of an invalid accessor. `ComparesIndexAndClass` then creates two more `bCAccChainLeaf` creators only to test `==` and `!=`. Both pairs are really one behaviour each, and the split just repeats setup.

I am merging each pair into one test and renaming it to cover both halves. The names become `EnumeratesOwnClassFirstUpToAClassWithoutProperties` and `DescribesAndComparesTheCurrentProperty`. The second half of each goes after the first and gets a short comment in place of its old test name. I am not adding a new fixture or helper. The existing anonymous-namespace `Enumerate` helper already covers the shared work, and a fixture would be heavier than the problem needs.

In the merged describe-and-compare test, `Leaf` is already declared, so the old `bCAccessorCreator Leaf("bCAccChainLeaf"), Other(...)` declaration can't stay as it is. I keep `Other` and build `First` from a fresh temporary `bCAccessorCreator("bCAccChainLeaf")`. That keeps the "same class, another object" point explicit, because `First` and `Other` come from distinct objects, and `Leaf` stays with the describe assertions. Reusing `Leaf` would also work. One thing still needs a look: whether `bCAccessorProperty` keeps a reference to the object it was built from. If it does, `First` would outlive its temporary. That matters most for `First["LeafCount"]` and the comparisons. If it does, `First` should come from a named creator instead.

All the assertions stay as they were. The merged tests should still pin down three behaviours: own-class-first ordering, and stopping at `bCAccGapTop` for both enumeration and name lookup. The third is that `==` depends on class and index, not on object identity.